The quiz window picks its notebook pages by bare numbers, such as index 3 for the image page. These numbers are also kept in more than one file. If the form's pages are reordered, the wrong page shows without any warning. Pages should be chosen by the page itself. Separately, path-rule handling belongs with the platform code.

Today the file that handles the chosen quiz file and the "QCM prêt" state calls ui->Notebook1->setCurrentIndex(3) to reach the image page. Elsewhere such magic numbers are hidden behind a local Page enum or a PageCorrection constant. Each file carries its own copy of the page order, and nothing ties that order to the .ui layout. I want to call setCurrentWidget(ui->PageImage) instead, because the generated ui already names each page. A shared enum is the other option the code suggests, but it would still be a second record of the order that could drift from the form. A named widget cannot drift, and a renamed page fails at compile time. The other quiz files and the help window's topic list get the same treatment.

At the same time, PathRule and nativePathRule move out of the quiz-path header into the platform namespace. So takeChosenFile has to call platform::nativePathRule(), and splitQuizPath takes a platform::PathRule. The split itself stays purely textual. A test should check that showQuizReady and FormCreate leave PageImage current. It should also check that splitQuizPath still splits on both separators under the Windows rule and only on '/' under Posix.